At its intended 900-pixel width, the guide window gets pushed wider than its own place. Two things do it. One is a long page title in the parts display. The other is the row of six favourites buttons in the left tree area. The window should keep its own size, with a minimum size hint no wider than 900. Every favourites button must stay visible and usable in the narrow left area.

In buildControls, the favourites pane puts all six tool buttons (sbtnNewFolder, sbtnRename, sbtnMove, sbtnDelete, sbtnAllDelete, sbtnExpand2) into one QHBoxLayout above tvFavorite. Each button has a text label, and a horizontal layout's minimum width is the sum of its children's widths. So that one row sets a floor for the left side of treeSplit_, and the floor passes up to the window's minimum size hint. The other half of the problem is the page title label in the parts display. That label is probably being handled separately, as an eliding label whose minimum hint is small. With both fixed, the window can stay at 900.

I could shrink the buttons to icon-only or move some actions into a menu. Both change what users see and how they reach the actions. Splitting the buttons into two rows of three keeps every button and every label exactly as it is and roughly halves the width the row demands. The first row holds new folder, rename and move. The second holds delete, delete all and expand. Each row gets a trailing stretch so the buttons stay left-aligned. The cost is one extra row of height above the tree, which seems acceptable. A test should open the window at its own size, let events settle, and check two things: the width stays 900, and minimumSizeHint().width() is at most 900.